When --expect100 is used, the client waits a fixed, built-in time for the server's answer to "Expect: 100-continue" before sending the body. Users want to set that wait in seconds from the command line, keeping a one-second default, so slow or silent servers can be handled.

Today --expect100 only turns on SetStatus100 in PrepareClient, so how long the client waits before giving up on a 100 response is not something the user can control. I want a "--expect100-timeout SECONDS" option in the request group next to --expect100. It follows the pattern of --max-time and --connect-timeout. The raw text sits in an optional string on Options. Prepare turns it into milliseconds through ParseSeconds with the flag name, so bad input probably gives the same usage error as the other timeouts. The result lands in Settings as expect100_timeout_ms, which defaults to 1000 to match the help text's "default 1". I am not adding a numeric CLI option because that would skip ParseSeconds and behave differently from its sibling timeouts.

PrepareClient always passes the value to SetExpect100Timeout, even without --expect100. That is harmless if the client ignores it when Status100 is off, but it still needs a look. Tests should cover three things: the default of 1000 ms, parsing of a fractional value, and rejection of malformed input with the flag named in the error.